Resizing a drawing surface's backing image fills the newly exposed area with whatever the background colour is at the moment of the resize. If the background colour changed since the surface was last cleared, a resize produces a two-coloured image. For a surface that is still a single colour, it also allocates real pixels that were never needed. Growing should instead extend the image with the colour it was last cleared to, and a single-colour surface should stay single-colour without pixels being made.

Today `BackingImage::resize` takes a `back` colour and uses it for new pixels. When the image is still unmade, a `back` that differs from `blank_` on a growing, non-empty image forces pixels to be made: `blank_` goes in the old area and `back` in the new one. When the old size is empty, or the new size is empty and the pixels are made, `blank_` is simply overwritten with `back`. `Surface::fitImages` computes `back` from `backColor_` each time, and `resizedShown` pads the window image past the backing image with it too. So the result of a resize depends on the current background colour rather than on what was drawn. I want `blank_` to mean the colour the image was last cleared to, and growth to use it. Then `resize` needs no colour argument, and an unmade image only records its new size.

This has consequences elsewhere. `blank_` has to start out right, so the `Surface` constructor should fill the persistent image with the normalized `backColor_`. I expect `fill` to set `blank_` without making pixels, but that needs a check. Shrinking to empty now drops the pixels but keeps `blank_`. `resizedShown` should pad with `under.blank()`, so that what is shown matches what the grown backing holds.

Tests should pin down three things. Growing an unmade image after a background colour change leaves it unmade with the same `blank()`. A made image grows with `blank_` in the new area. The shown image's new area takes the backing colour.